Today a map can only be loaded into memory from an IDRISI image. Maps in other raster formats such as GeoTIFF should be usable as friction inputs and through `info`. They should be loaded and read like any other live map. Their cells must never be written back as if they were an IDRISI image.

At present `tLiveRaster::LoadData` opens the IDRISI file itself. It checks the data type and that the image holds enough records, then fills whichever of `fBytes`, `fIntegers` or `fReals` matches `DataType`. In the same switch it picks the getter and setter. Before loading, `GetReleased` falls through to `tRaster::GetCell`. A GDAL-backed subclass can only hook in if the cell source becomes overridable. So I'm moving the file reading into a protected virtual `ReadImage(n)` and the released-cell read into a virtual `ReleasedCell`. `LoadData` keeps only the getter/setter choice and its bad_alloc handling.

The three cell vectors move from private to protected so a subclass can fill the one that matches `DataType`. I'm adding a protected `fReadOnlyImage` flag, and `SaveData` refuses with an `EInOutError` when it is set. Without it, saving would silently write an IDRISI image next to a foreign source. The subclass and its callers (`OpenMap`, `DescribeMap`, the corridor finishing step) change with this. Tests should pin down three things: a plain IDRISI map still loads and saves the same way, a subclass's `ReadImage` data is what the getters return after `LoadData`, and `SaveData` throws when the flag is set.